After a model is opened, or after File New, the main window gives no quick sense of what is loaded. Users want a compact summary of the current model, including the solution name when there is one, visible in the frame and kept current across every open, including failed ones, and across new documents. Today the idle status message is shown only after a successful open, and when the idle text is blank it would cover that summary. Separately, when Help Topics fails, the error says only that help could not be launched. It should also say where the help file is, or that it is missing, so users can open it by hand.

Right now `afterOpen` refreshes the views, command states and print path. It then either sets the default title and returns when `opened` is null, or builds a title from the matrix file name and solution name. Only on the success path does it show `kIdleStatus` on the status bar. `OnFileNew` clears the model and updates the views, but nothing reports what the model contains. I want a summary string built from `m_doc->model()` and `m_doc->solutionName()` and passed to the frame through a `setModelSummary` method. The frame probably shows it as a permanent status bar widget. A small helper, `showModelSummary`, is called from `afterOpen` and `OnFileNew`, right after `updateViews`. A failed open has emptied the model, so the summary updates either way.

The status bar brings a conflict. In Qt, a temporary message hides the normal widgets, so showing a blank idle string would hide the counts. I move the idle handling ahead of the null check so it runs for failed opens as well. If the trimmed text is empty I call `clearMessage`; otherwise I show it. Handling this at the one caller is simpler than changing `appstrings` or the frame.

For Help Topics I keep the early return when the file exists and `m_openUrl` succeeds. Otherwise I append a second paragraph to the built-in `kHelpNotLaunched` text. If the file is present, it says the help is that file and to open it in a web browser. If the file is absent, it says the help file is missing. Both carry the path from `helpIndexPath`. I check the existence once and keep the result so it decides both the launch attempt and the wording.

Other work remains. `ModelSummary.h` and `modelSummaryText` need writing, `CNorvaFrame` needs `setModelSummary`, and the header needs the new member declaration. Tests should pin down several things: the summary after a successful open, after a failed open, and after File New; that a blank idle text leaves no temporary message; and the two Help error texts, each including the index path, using a fake `m_openUrl` that returns false.